Every loader that can explain why it turned a file down builds its own small local helper. That helper records an offset and a reason into the optional fault slot, then returns the failure value. The CFF picture loader and the WAV header parser both do this, and the copies can slowly drift apart. There should be one shared way to report such a refusal, and each loader's messages, offsets and results should stay exactly as they are now.

LoadCffFromBytes defines a lambda, refuse, that captures why. When why is non-null it writes a ReadFault with the given offset and text, then returns false. It uses this for two refusals. One is a file shorter than kCffFrameBytes, at offset 0. The other, at offset 8, is a packed picture whose RleUnpackedSize is missing or differs from destination.size(). ParseWavHeader has the same lambda, except that it returns std::nullopt. Since the byte-reader header now holds a shared template, RefuseInto, whose Result defaults to bool and returns Result{}, I can drop the local lambda here and call RefuseInto(why, offset, text) directly. The default bool gives false, so the return value stays what it was.

The message strings and offsets must stay character for character the same. The only thing that changes is where the text is passed. The null-why case must still just return false without writing anything. A refused file must still leave destination and palette untouched, because the size check still runs before UnpackRle. A test should pin down both refusals: the offset (0 or 8), the exact text, the false result, and that destination and palette are unchanged. It should also confirm that passing a null why does not crash.